A room character can carry a walk sound (a walksound_on flag plus a sound handle), but nothing checks that walking actually plays it. The intended behaviour is that the sound starts looping on the first tick of a walk and keeps playing while the character moves. It stops in the tick the character stands still, and it starts again from the beginning on the next walk. Without a test, a regression here would go unnoticed, because footsteps that never stop or never start only show up when someone listens in the game.

The walk tests build on the WalkRoom fixture, using put, tick, walkto and arrived to drive a character across a room tick by tick. Walk sound is a property of Rroomchar (walksound_on, walksound), and none of the existing cases pin down how it behaves. I want a fixture that installs a real sound backend into plat::services().sound so the test can read back playing state. Stubbing it would prove less. A plat::SoundChannels constructed with nullptr probably plays nothing audible but still tracks per-stream state, and a short tone written into a temporary directory gives it a real stream to create. The sound_channels, soundfiles and tempdir headers supply those pieces.

The test should cover each transition. Before any walk, with walksound_on set, a few ticks must leave the sound silent. After walkto is set and one tick runs, the stream must be playing and its state must report looping. Every tick until arrived(1) must find it still playing. I cap that loop at 100 ticks so a broken walker cannot hang the run. Once he arrives, the sound must already be off and iswalking must be false, so the stop happens in the same tick as standing. A one-tick-late stop would fail here.

The restart matters too. A second walk back to the start must play the sound again, and the state's plays counter must read 2. That shows a fresh start rather than a resume of a paused stream. If the engine side does not yet start, stop or restart the sound at these points, this test will expose it, and the engine's per-tick walk handling probably needs a look to make sure both the start and stop edges hook into the sound service.